The hitch bench keeps private copies of game rules. It has its own version of what pressing Space does to an idle soldier, its own 0.5-second spawn-interval floor, and a frame budget hard-coded as 1000/60 ms. These copies drift from the game. The bench's swing already lacks the attack sound that a real key press starts. The bench should drive the soldier exactly as the game's input handling does and take its timing and spawn limits from the game and engine, so that what it measures stays what a player triggers. The header comment should also say plainly why the soldier never dies.

Right now the bench defines a local `swing` that sets `isAttacking`, resets `currentFrame` to `attackFrameStart` and zeroes `frameTimer` when the soldier is idle and alive. That is a copy of the branch in `Game::handlePlayerInput`, minus the `PlayCue(attackPlayer.get())` call. It also sets `game.spawnInterval` from a local `spawnFloorSeconds` and builds `frameBudgetMs` from a literal 60. Every one of these is a guess about the game that nobody updates when the game changes. The missing cue shows the copy has already fallen behind.

I want the stroke logic to exist in one place. I'll pull the body of the swing branch out of `handlePlayerInput` into a free function in the soldier module, sound included, and have both the input handler and the bench call it. I prefer that to fixing the bench's copy by adding the cue, because a fixed copy would drift again. It also lets the soak tool and similar benches share the same entry point. The bench then includes the soldier and spawn-schedule headers and uses the shared spawn-interval floor and `engine::TicksPerSecond`. I should confirm the shared floor is still 0.5 and the tick rate is still 60, probably the case, so the figures stay comparable with earlier runs.

The swing happens before `NowMs()` is read, so the cue call is not timed. Only `Update` counts towards the hitch figure. I still need to check that `PlayCue` copes with whatever audio player the headless startup gives the bench, possibly none. `playerHealth = 1e12` stays, and the comment should say the reason: health out of reach means no death sequence and no game over. A quick run should show strokes still start every 40 ticks while he is unhurt, and the budget line should print the same value as before.